A quoted text, whether in an error message or in a model file, is supposed to stay on one line. Today `quoted` escapes only ASCII control bytes. U+0080 to U+009F (NEL included), U+2028 and U+2029 pass through as raw UTF-8. `has_control` already counts these as control characters, and some readers treat them as line ends, so one quoted name can be split across lines. Quoting should escape these characters as well, as \u0085, \u2028 and so on, and leave every other byte as it is. Callers also need a way to escape only these wide characters in a message's free text, where ASCII tabs and newlines are left alone.

Right now `has_control` spots the wide control characters by their bytes inside its own lambda. It checks for C2 followed by 80–9F, and for E2 80 followed by A8 or A9. `quoted` never looks at them. It walks the text one char at a time, escapes quotes, backslashes, the named escapes and any byte that `is_control` accepts, and copies everything else unchanged. So a name carrying NEL or a line separator is rejected by the name check, but when that same name is quoted in the error message that reports it, the character goes out raw. A reader that breaks lines on it will then see a message split across two lines. I need quoting and detection to agree on what a control character is.

My plan is to move the byte recognition out of `has_control` into a file-local helper, `wide_control_at`. It returns the sequence width, 2 or 3, or 0 when there is no match. `has_control`, `quoted` and a new public `escape_wide_controls` can then share it, so the three cannot drift apart. Two small helpers go with it. One recovers the code point: the second byte for the two-byte form, and 0x2000 plus the third byte minus 0x80 for the three-byte form, which gives 2028 and 2029. The other writes "\u" followed by four uppercase hex digits. That second helper also covers the ASCII case that `quoted` used to spell out by hand with "\u00" and two nibbles, so the old local `hex` table in `quoted` can go.

I considered decoding UTF-8 properly, but decided against it. The header already says UTF-8 is not decoded, and the tests require that cut or stray bytes pass through: "a\xC2" and "\xE2\x80" stay as they are. With "\xFF\xC2\x85", the FF byte stays raw and the NEL after it still gets escaped. Matching only these exact byte patterns keeps that behaviour, and `byte_at` returns 0 past the end, so a truncated sequence simply fails to match.

`quoted` needs an index loop now, so it can skip the rest of a multi-byte sequence with `k += width - 1`. The ASCII controls are checked first, and the wide check only runs in the default branch, for bytes that are not one of the named cases. An E2 or C2 lead byte is never an ASCII control, so the order causes no overlap. `escape_wide_controls` deliberately leaves ASCII controls alone, because a message's free text may contain tabs or newlines that are meant to be there. The header comment for `quoted` should say that it escapes the controls of `has_control`, and that a quoted text is always one line.

Nearby there is NBSP (C2 A0), U+202A and the em dash (E2 80 94). They look like the wide controls but are not, so they must pass through untouched.

The table test should gain two expected strings for each case, one for `quoted` and one for `escape_wide_controls`. Together they should pin down the following. NEL, U+0080 and U+009F come out as \u0085, \u0080 and \u009F. The separators come out as \u2028 and \u2029, with a case that has text on both sides so I can check that the index skip resumes correctly. Tab and 7F are escaped by `quoted` but kept by `escape_wide_controls`. An embedded NUL becomes \u0000. The near misses and the truncated sequences come through byte for byte.